The shared library exports block acquisition but has no streaming and none of the entry points for capabilities this oscilloscope lacks. Programs written against the full instrument API resolve symbols such as SetTransferMode, SetDataReadyCallback, SetDataReadyEvent, the digital I/O, function and square-wave generator, ohm, PXI trigger and other-model calls, and they fail when any are missing. I want all of these exported with the documented C signatures. Streaming should work through the library. The absent capabilities should return fixed, documented result codes, so existing callers can probe for features and carry on.

Right now the C surface stops after I2CSetSpeed. Every export there follows one pattern: a visibility("default") function inside extern "C" that calls Guarded with a fallback value and a lambda that forwards to the matching method of the library object. The library class is getting methods for the streaming hooks and for the missing capabilities, and the public header documents them. But nothing exports them yet, so a caller linking against the documented names finds nothing. What remains is the thin C layer.

I am keeping the existing pattern rather than inventing a second dispatch path. Guarded already holds whatever the library does around every call: probably the lookup of the live library object, the answer when there is none, and the servicing of queued notices on the InitInstrument thread. That servicing matters more now. The header says the streaming callback runs on the thread that called InitInstrument the next time that thread calls into the library, and that any export will do. Every new export therefore has to pass through the same gate as the old ones, or calls such as GetFuncGenOutputOn would silently fail to deliver callbacks. I add a second extern "C" block for the new group so it reads as one unit.

The fallback value needs care. The header separates two groups. Digital I/O, the generators, ohm setup and the PXI trigger bus answer their fixed code only after the instrument test. The generator modes and ranges and the other-model exports answer resNotAvailable without any test. So for the tested group the Guarded fallback stays resNoInstrument, the same as the rest of the file. For SetFuncGenMode, GetFuncGenMode, SetFuncGenAmplitudeRange, GetFuncGenAmplitudeRange, GetOhmValues, GetActiveQV3, SetActiveQV3, SetDAC1451 and SetMotorOn the fallback is resNotAvailable. That way those calls give the same answer whether or not an instrument is present. Counting GetOhmValues among the untested ones while SetupOhmMeasurements stays in the tested group is a split I should check against the library method, so the fallback and the method agree.

GetSquareWaveGenFrequency is the odd one. It returns int32_t, not a result code, and the header says it is 0 on this instrument, even without one. Its fallback is therefore 0, with Guarded instantiated on int32_t. Some signatures look strange, such as GetDigitalOutputs, GetFuncGenMode and GetOhmValues taking their values by value, and SetSquareWaveGenFrequency and SetFuncGenFrequency taking pointers. I copy them exactly as the header declares them, because the ABI is what callers bind to. The lambdas capture by reference to forward the arguments, except the one that takes none.

Other pieces move with this. The library methods and the header are being written alongside. The emulator fixture TLibraryOnEmulator moves into the shared test helpers so more than one test file can drive a library on virtual time. The table of export cases grows to include the new entries.

Tests should pin down several things. Each new export returns its fallback before InitInstrument and its documented code after the instrument test. Out-arguments are left alone, except that GetFuncGenOutputOn and GetFuncGenEnable write 0 first. SetTransferMode with a value other than 0 or 1 returns 32 and leaves the mode unchanged. SetDataReadyEvent with a descriptor that is not an eventfd returns resInvalidValue and changes nothing. In streaming mode the callback fires only when the init thread calls some export. A failed read ends the stream until DoMeasure or ADC_Start restarts it.